Several test files spell out the same made-up host name wherever they need a name that cannot resolve. Each copy could drift or, on some network, start resolving. I want every test that checks name-resolution failure to take that name from one shared place, so it is defined once.

Today the Resolve, UnknownNameFailsEveryOperationThatResolves test passes a literal name to TNet::Resolve, to Bind on an opened endpoint, and to SendTo. It expects -1 from each. The same literal appears in the Brell, lifecycle and transaction tests. Work on transactions now resolves the host once, before the retry loop, and TNet::SendTo gains an overload that takes an Ipv4Address. That makes the unresolvable-name path matter in more places, so I want one shared name in the test helpers rather than scattered copies.

I replace each literal here with the shared constant and keep the expectations unchanged: all three calls must still return -1. The constant has to be a plain C string, and with four arguments SendTo can only pick the overload that takes a host and port. It should not bind to the new address overload. I still need to confirm that this test file includes the helper header that declares the constant. The name's exact text stays in that one definition.